The COM server code lives in the add-in's namespace. It refuses to unload while a carving worker runs, because it calls the worker count from the wait-form code directly. That ties a general in-process server to one add-in feature. It makes the server hard to reuse, and hard to test apart from the carving code. The server should know nothing about carving. The library's entry module should be the place that says a running worker keeps the library loaded, and the unload behaviour should stay as it is.

Today TComServer::CanUnloadNow returns false while objects or locks are live. Past that it returns LiveWorkerCount() == 0 inside a try, and a throw counts as "don't unload". This is why the server includes WaitFrm_win.h, and why it sits in carvelo::addin next to host:: helpers. I am moving the server, the factory and the automation-object base into one carvelo::com namespace. So the server gets a small list of unload checks that others register. CanUnloadNow runs each check and still treats a throw as "keep loaded", and it returns true only when every check passes. The server also finds factories through a base type, TServedFactory, instead of the concrete TAutoObjectFactory, so DllGetClassObject has to use that type.

I register the worker check from DllMain at DLL_PROCESS_ATTACH, right after SetModule. The check is a plain function in the entry module that compares carvelo::LiveWorkerCount() with 0. Registering pushes onto a vector, and that push can throw bad_alloc. I catch it and return FALSE so the load fails cleanly. Letting it escape DllMain is not acceptable, and loading without the check would let the library unload under a running worker. A worker stopping after Cancel still runs library code, so it has to count as well.

The worker-unload test builds its own server state without DllMain. So it has to add the same check itself before asserting that CanUnloadNow holds. After that it should still show that CanUnloadNow stays false while a carve worker is alive and becomes true once the worker finishes.